Building the search index for a book ignores the memory limit the book is opened with. Reading book.xml for the index always runs with the reader's default allowance, so a large book can use far more memory than the user set, or be cut short where its viewer would not be. Reference pages that have no caption in the contents are also indexed with an empty caption, so searching for such a page's name does not treat it as a title match. The index should keep to the book's memory limit and index captionless pages under their own heading.

Right now `BuildSearchIndex` calls `ReadBookPartTexts` with only the path, the wanted ids, the cancel flag and a progress callback. Whatever memory budget the book carries never reaches the reader. `SearchIndexRequestOf` fills in the title, entries, cache folder and sources, but not `book.MemoryBudget`. I'll give the request its own budget field, where 0 means the default, and fill it in `SearchIndexRequestOf`. `BuildSearchIndex` then passes it as the reader's last argument. Reading the budget from the request instead of reaching back to the book keeps the indexing task independent of `TBookInfo`, and tests can build requests directly.

Both builders, `BuildOnDisk` through `FillFolder` and `BuildInMemory` through `Fill`, hand over only `texts.Texts`, the id-to-text map. The indexer now needs the headings that reading gathers as well, so that an entry whose contents caption is blank can take its caption from the part's own heading. So both calls should pass the whole `TBookPartTexts`, and the `Fill`/`FillFolder` signatures change to match. That is simpler than passing a second map alongside the first. The in-memory and on-disk paths must change together, or the two kinds of index would differ on the same book.

Edge cases: a budget of 0 must keep today's behaviour. A caption made only of whitespace counts as missing, and an entry with no heading falls back to an empty caption as before. Something I still need to check is whether `SearchIndexFolder` derives the cache key from request fields. The budget changes how the book is read, not what gets indexed, so it probably should not split the cache. The tests build `TSearchIndexRequest` with brace lists in several places. I'll route those through a shared `RequestOf` helper so new fields don't ripple through them. A test should check that a captionless entry is found by its heading words, and that a request with a budget still builds and is reused from the cache like one without.